When someone cancels or closes the project (category) panel while the database is locked, two things go wrong. If nothing was changed, they still get a "change not saved" warning. If a colour they tried was not put back, the panel closes anyway and their typed name is lost. The warning they see is also the generic one.

What is wanted instead:
- A cancel that changed nothing writes nothing and says nothing.
- A colour revert that is refused tells the person that the tried colour stays.
- In that case the panel stays open with what they typed, so they can cancel again.

Today `doCancel` copies in the stored calendar. It then calls `saveCategoryChangeFromView` whenever there is a manager, which writes the `m_tempColor` palette position back. If that fails, it only logs with `qWarning`, then closes the panel regardless. `cancelEdit` returns nothing, and `windowShouldClose` always answers true. Only a colour tried in the box is stored before OK, so that revert is the only write a cancel needs. I'll skip the save when `palettePositionOf(*calendar)` already equals `m_tempColor`. With nothing to write, a locked database (even an exclusive lock that refuses reads) is never touched for the write, and no alert is shown.

When the revert is refused, `doCancel` returns false and leaves `m_calendar`, the panel and the list view's hiding state alone. `cancelEdit` passes that result through, and the panel's `windowShouldClose` returns it, so the window stays open. The generic "change not saved" wording is wrong here, so `saveCategoryChangeFromView`, `saveChangeFromView` and `tellChangeNotSaved` each take an optional refusal text that falls back to the usual one. I'll pass `colorNotPutBackText` and the panel's `window()`. That text needs a table entry, probably with the `%1` reason.

The lock test should cover two cases:
- Cancel with nothing changed under an exclusive lock: the panel closes and no alert appears.
- A close after `setColor`: the panel stays visible, the typed name survives, and the alert carries the new text.